When the option screen switches language, it relabels its title and items by setting each text record's reveal state by hand. That duplicates how the engine shows text fully and can drift from it. Relabelled text should end up fully shown exactly as the engine shows it elsewhere.

Today `Relabel` returns early when the record is null. Otherwise it sets the new string with `Lib_TextStrSet` and then forces the record visible itself: `revealed` becomes `kTextBufferSize`, `finished` becomes 1 and the whole `alpha` array is set to 0xFF. That is a private copy of "show this text at once". If the record later gains other reveal state, or the engine's idea of a fully shown record changes, this screen would keep half-revealed or inconsistent labels without anyone noticing. The screen should ask the engine to do it instead. So I include `ui/engine_services.h` and call its show-fully routine on the record. I keep the null guard and keep setting the string before the reveal, so the new text is what ends up shown.

The boot flow is also moving to a shared configuration step that applies the language and waits for its fonts. The option screen's own language switch probably ought to go through that same path; that still needs a look. A test should switch the language on the options screen and check that the title and item labels carry the new text and are fully revealed, finished and opaque in the same frame, with no typing-out.